Cabinets can be created but not duplicated. When a user duplicates one, the name prompt should already offer a sensible free name, such as "Base 15 (3)" when "Base 15" and "Base 15 (2)" exist. The offered name must fit the 30-byte cabinet name field and must not break a multi-byte character. It must also never leave a stray blank before the number.

The duplicate flow asks for a new name through the same name dialog and rejects empty or already-listed names. Making the user type a fresh name from scratch is tedious, so the dialog should probably be pre-filled with a suggestion. I want that suggestion worked out by a plain function. It takes the source name and a predicate that says whether a name is taken, so I can test it with a std::set and no window. It tries " (2)", " (3)" and so on, and returns the first free one. When every candidate is taken it gives back the original name unchanged. The dialog's existing 9203 check then still catches the clash.

The edge cases are all about the byte limit, kCabinetNameCapacity. A 30-byte base name has to shrink to 26 bytes so that " (2)" fits. The cut must land on a UTF-8 character boundary, so a trailing two-byte "é" is dropped whole rather than split. If the cut leaves a trailing blank, it is trimmed. An empty name gives just "(2)", with no leading space. The test pins each of these cases, plus the skip past an existing "(2)" and the case where every name is taken.